If the student's quiz file is emptied to nothing, or loses its tables, while a quiz is open, pressing Done reports the failure in SQLite's own words. Every other window calls such a file damaged. The save should say the attempt could not be saved, that the quiz file is unchanged, and that the file is damaged or is not a quiz file. The quiz window should stay open.

While a quiz is open, frmQuiz's save on lblDone probably passes the database's error text straight into the message box. A file cut to zero bytes still opens as an empty SQLite database, and a file whose QuizInfo, QuestionSeq and UserInfo tables have gone opens normally. Either way the save probably fails on a missing table, and the student sees a raw message such as "no such table" instead of the damaged-file wording the other windows use. I want the save to reuse that shared wording, not build its own string. The message then reads "Your attempt could not be saved; your quiz file is unchanged." and, after two carriage returns, "'<path>' is damaged or is not a quiz file." I also need to check that the save's failure path really leaves the file untouched, so the first sentence is true.

The test opens a student file, presses quiz 301 and answers one option. It then damages the file in one of two ways: it resizes the file to zero, or it opens a connection and drops the three tables. After clicking Done, it compares the last message box text exactly against the expected wording with the file's path, and checks that the window is still visible.